Large uploads are slow to land on disk today. For every piece of the body, the connection's coroutine reads from the socket and then passes the buffer to a write path, so the file work keeps hopping between threads and the reads pay timer and reactor overhead. Uploads that are larger than the first buffer should be moved from the socket into the file in bulk. Every byte must still arrive in order, progress must still be reported, the connection must stay usable afterwards, and a stalled or cut-off upload must still give the same 400 text and leave no ".partial" file behind.

Right now handle_v2_upload hands the first buffer and everything after it to receive_body. That function pulls each chunk through BodySource::read on the connection's coroutine and writes it to the temp file's fd. On a multi-megabyte body every chunk pays for the coroutine machinery, and the file writes don't stay on one thread. The data path is the cost here. The logic around it (progress bubbles, the 400 on a read failure, discarding the partial file) is fine and has to be kept.

I want one thread per large upload that owns the whole copy. It writes the first buffer, then calls platform::move_socket_to_file on the raw socket fd with the remaining length and the idle timeout, and starts writeback on each window as it fills. The coroutine only listens on a concurrent_channel for progress and the final event. I considered speeding up receive_body in place, or posting writes to a pool, but both keep the per-chunk round trips through the coroutine. A dedicated thread that blocks on poll/read/write is simpler, and that thread is the only one touching the file. Progress uses try_send on a channel of capacity 1, paced by the real steady_clock at kProgressInterval, so a slow consumer makes us drop an update rather than stall the copy. The end event goes through async_send, so it always gets delivered.

The connection has to agree to this. BodySource gains take_direct and end_direct with default no-op implementations, so in-memory bodies and tests keep the pooled path. ConnectionBody offers the socket only when the body isn't chunked, isn't already done, has no expect-continue, and has nothing buffered ahead. It also switches the socket to non-blocking, because the mover waits with its own timeout. end_direct subtracts the moved bytes from remaining_ and builds the same message text a stream read would have given: the beast timeout, eof for a closed peer, or the system error. That keeps the 400 body identical. While I'm in that class, read() can also take bytes that are already waiting without arming a timer.

Edge cases. std::thread can throw system_error. In that case I move the buffer back into `first` and return nullopt so the pooled path runs unchanged, which means `first` is passed by reference rather than moved. The thread captures the shared TempFile and buffer, and the coroutine waits for the done event before it returns, so neither the fd nor the socket is released underneath the thread. A failure writing the first buffer skips the move entirely and reports kWrite. A write error during the move also reports kWrite. A read failure, a peer close or a timeout marks the bubble stalled and returns 400. On success I send one last progress update with the full size. The channel's error code is ignored, since the channel is never closed or cancelled.

The caller's failure branch already discards the temp file for any outcome, so no ".partial" file is left. I also need to check that the connection's own timer doesn't fire while the thread holds the socket. The coroutine doesn't touch the stream during the move, so this probably holds.

The test should send a body a bit over 5 MiB with a patterned content, in uneven 700'001-byte pieces. It checks the exact stored bytes, the JSON reply, and that the connection stays open for a following /health. A second client stalls halfway with a short io_timeout and expects a 400 whose body reads "read body: The socket was closed due to a timeout", with no partial file. A third client disconnects midway. For it the session must eventually accept a fresh upload of the same file, and no partial file may remain.